The startup read of Mushaf locations and surah names builds the surah-name list with its own inline database loop. Surah-name reading should be a reusable operation that lives alongside the other Mushaf data reads, so this startup code only opens the connection, reads and closes.

Inside Oku's one-time static initializer, the code opens the connection and calls MushafYerleriniOku. Then it runs KurandakiSırayaGöreSurelerSorgusu itself through KuranVeritabanı, appending each row's KurandakiSirasi and SureAdi to o.adlar, and closes the recordset. That drags motor.h and sorgular.h into this file only for one loop. I'd rather have a SureAdlarınıOku next to MushafYerleriniOku, where the engine header is already at hand, and have it return a QList<SureAdı>. Then Okunan can be built in one aggregate initialization, and the two includes can go from here.

Order matters here: both reads have to happen after BağlantıyıAç and before BağlantıyıKapat, and they still do because they sit inside the same initializer. A test should check that the names come back in KurandakiSirasi order, exactly as the query orders them, and that the list still matches what the old loop produced.